The arm model carries state that belongs to the main window: which kind of run is active (training 1, training 2 or activation), the manual rotation step and the selected element. Headless hosts, the trainer, tests and benchmarks have to fake a run by setting one particular training flag on the model, even though the model only needs to know whether any run is going on. The model should hold no window state. Headless code should be able to say simply that a run is active. Training results and window behaviour must not change.

Today TArmModel keeps Train1AN, Train2AN, StartANN, Rotation and Selection next to OutLines, Buffer and OutData. The window asks Arm.RunActive() in CanClose and CeAboutApp, reads Arm.Selection in SelectedAxle and SelectedPlat, and checks Arm.StartANN and Arm.Train1AN in GetCalcData to decide which drawn steps are paced. Headless code sets Arm.Train1AN or Arm.Train2AN only so that the model behaves as it does during a run. For example, the golden test sets Arm.Train1AN for training 1 and Arm.Train2AN for training 2. The model never needs to know which kind of run is active, only whether one is.

I move the three flags, Rotation and Selection into TZarnikWindow. The window implements RunActive as an override that returns true if any flag is set. Headless hosts probably answer the same question through a Running field on their view. Render::DrawColoredModel and DrawOutLinesOnly then need Selection passed in, because the model no longer holds it. AnnHasFinished clears all three flags on the window, and at most one flag is set at a time. Every use of Rotation elsewhere still needs a look. The trainer, the headless benchmark and tests switch to setting View.Running, the window benchmarks set the flags on the window, and the stop-request test no longer sets any flag. Tests should confirm that RunActive is false after a stop, that Selection is 0 during a run, that another run's key leaves the flags unchanged, and that the pinned golden hashes still match.